The show test that checks where each scene starts and wraps reads the frame number from the depth of the first scene vertex. With today's test scene, that depth is frame − 1. So on a scene's first drawn frame the triangle sits at depth −1, behind the camera, and at frame 1 it sits exactly at the camera. The test therefore leans on geometry a real device would clip or never show. The test scene should keep its triangle in front of the camera on every frame, still moving away one unit per frame, so the frame counting checks geometry that is actually visible.

Right now both ScenesStartWhereTheScriptSaysAndWrapOnTheirOwn and ToresStartsAtItsFirstFrame recover the drawn frame by adding 1 to sceneVertexZ. This works because the triangle travels along the scene's x, which the camera treats as its depth, and the first vertex lands at frame − 1. The trouble is the low end. Frame 0, which is where tores starts when the script places it beyond its last frame, puts the vertex at depth −1. Frame 1, where mont and salle begin, puts it at 0. Those are exactly the frames the test cares about most, and the triangle sits behind or on the eye for them.

I want the triangle to start five units in front of the camera and move away one unit per frame, so its first vertex is at depth 5 + frame. Then the checks subtract 5 instead of adding 1. I'll keep the same idea, a per-frame depth that reads back linearly, rather than switching to some other per-frame marker, because the recording helper and the two tests already rely on it. Only the offset moves. The comment above the first test has to describe the new placement, and the scene's placement in the fixture has to change to match. Whoever else reads sceneVertexZ probably needs a look too. The missing-frame sentinel of −100 now reads as −105, which still matches no valid frame index, so a frame with no scene vertex still fails loudly.

The expectations stay as they are. That covers the wrap at 10 over 1500 frames for the first scene, mont wrapping at 20 and starting from 1, salle at frames 1 to 5, and ToresStartsAtItsFirstFrame at (i + 3) % 10. Only the constant used to read the frame back changes. While I'm there I'll realign the comment on the Frame struct's overlays field.